Every time a single thumbnail finishes loading, each desktop surface and each fence repaints itself in full. When many thumbnails load at once, this causes a flood of redundant repaints across all screens. Thumbnail arrivals should still appear promptly, but without this per-view repaint storm.

Right now DesktopSurface connects Thumbnails::ready from controller->thumbnailCache() straight to QWidget::update. FenceBody does the same through a lambda. So one ready signal repaints every surface on every screen and every fence body, even when the new thumbnail belongs to none of them. During a cold start or a folder full of images, that means one full repaint per view per thumbnail. I could add coalescing timers in each view, or have each view filter by item. That would spread the same logic across several classes, though. Instead I want the views to stop listening to the cache themselves and rely on repaint requests that come through the controller.

Both views already connect Controller::itemsChanged to update, and that stays. What still needs a look is how a finished thumbnail reaches them now. If nothing forwards it, icons would stay blank until some unrelated repaint happens. If it goes through itemsChanged, that is a problem too: the fence widget relays out on itemsChanged, so a relayout per thumbnail would be worse than before. The forwarding is probably best batched somewhere central. A test should check two things: a thumbnail that becomes ready is painted without any other trigger, and a burst of ready signals leads to a bounded number of repaints, not one per view per thumbnail.